Today, simply constructing a sound system makes it the one the whole engine finds, and the factory hands back a bare pointer that has already been installed. So tests, temporary objects and the application's own objects silently overwrite each other, and nobody clearly owns what the factory makes. Only a sound system that is deliberately published should become the engine's, and whatever the factory makes should have a clear owner.

Right now the JCSoundSystem constructor sets QOR::Sound to itself, and the destructor clears it. My existing test relies on this: it checks QOR::Sound right after building a LoopbackSound. CreateJCSoundSystem returns a raw JIAppSound*, and the test expects that pointer to already be QOR::Sound before it deletes it by hand. The cause of the trouble is that making an object and making it engine-wide are the same step. That is why NoDeviceTest can assert that a stack-local system has become the global, and why the repository test depends on a LoopbackSound "installing itself" as the sound loader.

I am splitting the two steps. The makers return std::unique_ptr, and the application owns what they make. Publishing becomes an explicit call. PublishSound sets QOR::Sound and installs the sound loader, and PublishMedia lets the application publish or withdraw both objects through JSMediaServices. Construction-time registration could have been kept and merely guarded, but then the engine would still have two ways to obtain its sound system. The test should pin down four things. A fresh system leaves QOR::Sound null. Publishing makes it the engine's. Destroying the published one withdraws it, so nothing dangles. A factory-made object is not published at all. Other tests that leaned on self-installation need explicit PublishSound calls, and NoDeviceTest drops its global check.